The command-line scrutini export takes any religion grade from the mapping file as written and stores it, though the dialog only offers the fixed SIDI grades. Accept only those grades, in any letter case, stored with the dialog's spelling, and reject any other with a clear message.

Today the religion-grade dialog, TfmDokMapTipRel, builds its list of eight SIDI grades inline in its constructor, from "Insufficiente" to "Non si avvale". The command-line reader leggiScrutini inserts whatever follows the equals sign straight into VotiReligione. So the CLI can write values the dialog could never produce, or the same value spelt differently. To validate against the same list without keeping two copies, I give TDokMappaReligione a static VotiSidi that returns a function-local static QStringList in the dialog's order. The dialog's combo box then fills from it, and the CLI checks against it.

The CLI compares without regard to case and stores the matching entry from the list, so "buono" is saved as "Buono". On no match it returns an error naming the file, the line and the allowed grades. A test should pin down both cases: a grade in other letter case is stored in canonical form, and an unknown grade is refused. It should also confirm that the combo box still offers the same eight items in the same order.